The fake serial device used in tests has no way to fail reads at a chosen moment. Tests of the port's serving loop need the unit to "unplug" at a fixed point in fake time, so the loop ends and the test can check what was relayed, written and reported up to then.

Today the fake device's Read fails with error 5 in only a few cases: a forced read failure, the device being closed, or m_bFailWhenDrained being set with empty input. The drained case is tied to the input queue. It does not suit chunks fed at future times, because with timed feeds the queue can be empty between chunks while the unit is still plugged in. The serving tests feed data at offsets from a start tick and then need the loop to end at a set deadline. So I am adding a fail-at tick, m_dwFailAt, with 0 meaning never. Read compares it against the fake clock held in m_pClock.

I compare with a signed cast of the tick difference, so a wrapped tick count still orders correctly, and I use >= 0 so the read fails exactly at the deadline tick. If no clock is attached, the check is skipped. The new test fixture sets the tick, and the serve loop should then return 0 with the port closed. That is worth pinning down, along with the terminal text, the bytes written and the status events captured before the deadline.